The screenshots of the main windows are misleading. The management TPV window, the touch scale window and the touch bar window are all drawn with the REDARURIZU edition's menu, and their status line always reads "[REDARURIZU]". Each window should show its own edition's menu and name, so the captures match what users of that edition see.

Separately, nothing checks that the pictures the screens ask for by name actually exist. If one is missing, it quietly shows up blank. A test should fail whenever a named picture is absent.

Today `CapturasDeLasVentanasPrincipales` builds one `TModulos` for "REDARURIZU" at the top, stores it in `p.oModulos`, and hands it to every window through the `rellenar` lambda. The status text in that lambda is a fixed string ending in "[REDARURIZU]". So the management window with the "LOGO_ZEDUDIDIZA" logo, the touch scale window and the bar window all show a menu bar belonging to another edition, and their status line names the wrong one. The captures document something no customer ever sees.

I want a small `edicion` lambda that builds a fresh `TModulos` for a given edition code, calls `Create()`, and updates both `m` and `p.oModulos`. Because `rellenar` captures `m` by reference, reassigning it inside `edicion` is enough for every later window to pick up the new menu. The status string then takes `m->cNombreModulo` instead of the literal, so it follows the edition automatically. The test starts with "REDARURIZU", so the earlier windows keep what they had. Before the TPV management window it switches to "ZEDUDIDIZA", before the scale window to "ZADIVIDFAB", and before the bar window to "ZIVUZE". I prefer this to constructing a separate module object inside each block, because `rellenar` and the shared `p` would otherwise need their own plumbing. One caveat: an `ASSERT_TRUE` inside a void lambda only returns from the lambda, so a failed `Create()` lets the test carry on. The failure is still reported, which is acceptable here.

For the touch windows, a screenshot alone does not prove the right menu was used, so I will pin the menu bar's action count. Under its edition the scale window should have 7 top-level actions and the bar window 6. If someone later wires the wrong edition, or the edition's groups change, these numbers catch it without anyone looking at images.

The second concern is the picture names. Splash screens, edition logos, the management background, the touch buttons, the blind menu and the users editor all ask for pictures by string. A typo or a dropped resource only shows as a blank spot. I will add `LasImagenesQueNombranLasPantallasExisten`, which collects every such name and checks each one with `EXISTEIMAGENMENU`. The message on each check is the name itself, so a failure says exactly which picture is missing.

Two sources of names should not be copied by hand. The permission pictures in the users editor come from `TFormUsuarios::imagenPermiso`, so I loop over its values 1 to 5. That also requires including the users form header in this test file. The menu pictures come from `TModulos::aBmpMenu`, so I create a "REDARURIZU" module and take the `.second` of each entry. I also assert that there are 13 entries, so the list cannot silently shrink to nothing and pass vacuously.

The test needs the same `Imagenes` and `GuionPrueba` setup as its neighbours, so the picture registry is loaded and no dialog blocks the run. Beyond that, what it should pin down is that every listed name resolves, that the menu supplies exactly 13 pictures, and that each window's menu comes from its own edition.